The C++ sources do not share one layout. Some files wrap at a narrow width, and others have lines that run well past the width used elsewhere. Empty function bodies, short inline members and chained builder calls are each written several ways. Running the project's formatter over any file therefore produces unrelated noise, and reviews fill up with whitespace churn. I want every source, test and benchmark file to match the formatter's current settings, so that formatting a file changes nothing and later diffs show only real edits. Behaviour must not change.

In the benchmark file the layout follows no single rule. In `commit` the call `store::Dictionary(store::Location::file(path)).add(...)` sits on one very long line. Elsewhere in the same file, calls that would fit within the wider width are broken early. The `printf` in `printSummary` wraps after `median(scan)`. The `Find` registration in `main` breaks inside `RegisterBenchmark`. The `Collector` constructor spreads an empty body over two lines. The `AddBesideCommit` registration puts `->Iterations(100)->Unit(...)->UseRealTime()` on the tail of a lambda's closing line. The other sources have the same problem. Test assertions, `Location::operator==` and `DefinitionBox::showDefinition` are wrapped for a narrower width than the formatter now uses.

The cause is probably that these files were formatted by hand, or with older settings, and never reformatted afterwards. I will not fix each spot by eye. Instead I will run the formatter over the whole tree and accept its output. That is the only way the result stays reproducible: anyone who runs the tool afterwards gets no changes. Hand fixes would drift again with the next edit.

The output should follow a few patterns, and I want to confirm they are acceptable:
- Lines that are too long get broken at the outermost call.
- Chained calls on a returned pointer go one per line.
- A binary `+` breaks before the operator, as in `m_text = text + QStringLiteral(...)`.
- Short bodies collapse onto one line, such as `{}` and the one-line `operator==`.
- Adjacent string literals stay as separate pieces. The formatter only re-indents them, as in the `sqlite3_exec` call in the unfinished-change test, so the SQL text itself is untouched.

Every change is whitespace and line breaks only. No token moves across a lambda, a comment or a string, so semantics cannot change. I still need to check that comments which end up next to reflowed code keep their meaning, and that no `// clang-format off` regions are needed.

No test can pin down layout through behaviour. The existing unit tests and the benchmarks should build and pass exactly as before. That shows nothing was altered beyond layout. The useful guard is a check that running the formatter on the tree leaves it unchanged. Whether one exists, or should be added alongside, still needs a look.